The test SMTP server can store messages and refuse the first MAIL FROM, but tests cannot see which commands a client actually sent, or in what order. Nor can they tell which commands went over which connection. We need that to check behaviour such as falling back to HELO, reconnecting, or not sending DATA after a failure. The server should also be able to reject every EHLO while still accepting HELO, and to reject every RCPT TO with a permanent error. Then the client's fallback and failure paths can be tested against a real server.

Right now the Python server script logs everything to server.log at DEBUG, and stderr goes to server.err. The C++ side hands all of that back through Log(). That is fine for diagnosing failures, but asserting on it would mean scraping free-form log text. The only behaviour switches passed in through the JSON config are things like cram, size and refuse_first_mail. There is nothing to refuse EHLO or RCPT.

To record commands, I could override each handle_* hook on Handler. But hooks run only for some commands, and not for unknown or syntax-rejected lines. aiosmtpd already logs every command line it reads on the "mail.log" logger at INFO, as "%r >> %r" with the peer and the raw bytes, and AUTH arguments are already masked there. So I'll attach a small logging.Handler to that logger. It matches the exact format string, a two-element args and bytes as the second element, so other INFO messages are ignored. For each match it appends the client port and the upper-cased first word to commands.txt. The port tells connections apart. If the peer isn't a tuple, the port falls back to 0. Non-ASCII bytes are decoded with replacement so a malformed line can't break the handler. Opening the file in append mode for every record keeps it readable mid-session without any flushing concerns. On the C++ side, a new Commands() accessor returns the file's contents, or an empty string if nothing was recorded.

The two refusals follow the existing pattern of conditionally patching Handler. handle_EHLO returns a single "550 EHLO not accepted here" response, and HELO is left alone. handle_RCPT returns "550 5.1.1 No such mailbox". SmtpPeerOptions gets refuseEhlo and refuseRcpt, both false by default, and Start() writes them into the JSON alongside refuse_first_mail.

Tests should pin down a few things. With refuseEhlo set, Commands shows EHLO then HELO on the same port and the message is still delivered. With refuseRcpt set, the client reports a permanent failure and no DATA appears for that port. A plain session should list its commands in order. Commands() should be empty when no client connected. I should also check that a DATA body line never shows up as a command. I believe aiosmtpd doesn't log body lines in that format, but that still needs a look.